Building a room's lines is slower than it should be. Reading a room's cells fetches every cell, inside and on the surrounding ring, one at a time through the world. Merging the lines then sorts and searches on bulky tuple keys. Room lines are rebuilt often, so this cost shows up. The goal is to make reading the room and merging its lines cheaper while producing exactly the same cells and merged lines as today. That includes how the red and blue toggles affect tile types, and how lines at negative coordinates join.

Today `GrisumRoomCells::Read` walks x from -1 to Width and y from -1 to Height. It skips the four ring corners and calls `world.GetCellType(roomX, roomY, x, y)` for every other cell. Nearly all of those calls are for cells inside the room, and each one goes through the general lookup that also has to handle cells in neighbouring rooms. The interior is a plain rectangle of the current room, so it can be fetched in one pass. Only the ring, which really does belong to the rooms next door, needs the per-cell route.

My plan is to pull the room's tiles into a local `GrisumTile tiles[Width][Height]` with `world.GetRoomTiles`. Each tile is turned into a type with `world.GetTileType(tile, redOn, blueOn)`. The ring is then filled in two edge loops through `GetCellType`, still leaving out the corners. The catch is that the type of a tile depends on the red and blue toggles. I take them from the player of the running `GrisumGame`, found by a `dynamic_cast` of `NCore::Instance`, and treat both as off when there is no such game or no player. I still need to confirm that `GetCellType` resolves toggles the same way, including that fallback. If it does not, the interior and the ring would disagree. I also need to check that `GetRoomTiles` and `GetTileType` exist on `GrisumWorld` with these signatures, or add them alongside. I keep the ring on `GetCellType` rather than teaching the bulk read about neighbours, because crossing room borders is exactly what that function already gets right.

In `MergeRoomLines` the join key is a five-int `std::tuple`, paired with a line index in a `std::pair`, and sorted and bisected. Comparing tuples field by field is needlessly heavy for something compared this often. I replace it with a two-word key. `point` packs x into the high 32 bits and y into the low 32, each cast through `uint32_t`, so negative coordinates still map to distinct values. `kind` packs the x sign plus one at bit 40 and the y sign plus one at bit 36, with the type in the low 32 bits. Signs shifted to 0..2 fit in their four-bit slots, and nothing overlaps as long as the type fits in 32 bits. A small `Filed` struct carries the key and the line index, and it breaks ties on the index as the pair did, so the sort stays deterministic.

The ordering of the new key differs from the tuple's, for example for negative x. That does not matter here. The code only needs equal keys to sit next to each other, which the duplicate-start check relies on. It also needs `lower_bound` and the sort to use one consistent order, and both use `JoinKey::operator<`. Equality is exact, so whether a join happens is unchanged. The `<tuple>` include can go.

Edge cases I want to keep in mind are rooms at the world's border, where ring reads must still behave as before. Others are lines whose endpoints have negative coordinates, degenerate lines (marked loose), and two lines starting at the same key, both of which stay out of every join.

Tests should check that `Read` gives the same cell types as the old all-`GetCellType` loop for rooms with red and blue tiles under each toggle setting, and also with no player. They should confirm that ring corners are still left untouched. For merging, they should check that runs join across negative coordinates and that lines with the same point but different direction or type do not join. They should also pin that duplicate starts and zero-length lines stay unmerged.